Under ThreadSanitizer, cross-thread calls through TQtSyncInvoker::Invoke are reported as data races. Qt's queued delivery really does order each post before its call, but Qt uses locks the tool cannot see. We want these false reports gone, so sanitizer runs stay quiet and real races are not buried in noise, with the invoker's behaviour unchanged.

Right now Invoke takes the shared lock, checks abandoned, pushes the call onto shared->waiting, and posts a lambda capturing shared and call with Qt::QueuedConnection. It then waits on shared->changed until the call is Done or Dropped. The lambda runs on the GUI thread and reads what the posting thread wrote. Qt's event queue orders these, but ThreadSanitizer cannot see the locks Qt uses inside, so it probably flags the captured state and whatever Run reads. Suppressing the report would hide real races too. Taking shared's own mutex inside the lambda is not an option, since Run probably takes it itself.

So I add a file-local mutex, gPostLock. I hold it only while invokeMethod is called. The lambda locks and releases it once before calling Run, which gives the tool a happens-before edge from the post to the call. The lambda never holds it while Run executes, so it cannot block anything for long or deadlock against shared's lock. A test should run Invoke from worker threads under TSan and expect no reports, and it should confirm Abandon still drops pending calls.